The helper in CLearningSearch that finds a cell's bit in a line's filled or empty known set returns the word by reference and hands the bit back through an out-parameter. Every caller has to declare and zero a scratch variable first. I want one call that yields both the word and the bit, so callers read cleanly and can't forget the bit.

Right now KnownWord works out the cell's index in the line with IndexInLine. It writes `uint64_t{1} << (i % 64)` into the caller's nBit and returns a reference into m_known. That element sits at the line's m_wordOffset, plus WordsOf(nLine) when the state is CELL_EMPTY, plus i / 64. Assign and Unassign each declare `uint64_t nBit = 0` and then OR or AND-NOT through the returned reference. The call has a hidden order dependency: nBit is only valid once the call returns. It works, but it reads awkwardly.

I'll return a small struct that holds a `uint64_t&` to the word and the bit value, and update both call sites to use its fields. A std::pair with a reference would also work, but named fields read better. The index arithmetic stays exactly as it is, so behaviour doesn't change. The reference member means the struct can't be stored past a reallocation of m_known. Both callers use it at once, so that's fine. Any other callers of KnownWord still need a look. Existing tests on assign/unassign bit state should pass unchanged. A check that unassigning clears exactly the bit that assigning set, for both states, would pin it down.